The "LENGTH" and "PITCH" captions on the max-time and max-pitch sliders can run into their value readouts at some interface scales. The readout should always leave a space after its caption, at every scale, and look as designed at 100 %. The preset box's font is also tied to an outdated name: the preset button is now called "presetComboBox2018".

Today drawLinearSliderThumb places each readout at a fixed design offset times the scale: 45 for "LENGTH", 32 for "PITCH". At 100 % that leaves a space after the caption. But the number font's string widths don't grow exactly in proportion to the scale, so at other scales the caption plus a space can be wider than the scaled offset, and the value touches or overlaps it. I'll add a small public helper on the look-and-feel. It takes the font actually in use and returns the larger of the scaled design offset and the width of the caption plus a space. Measuring only, or scaling only, would either lose the designed spacing or keep the collision. Both draw paths need to build the font once and pass it to the helper.

A test should sweep scales from 0.75 to 4, for both captions. It should check that the offset is never less than the measured width (allowing half a pixel for rounding) and never less than the rounded design offset. It should also check that "LENGTH" gives exactly 45 at 100 %. Separately, the preset button is now named "presetComboBox2018". getTextButtonFont has to match that name, and so do the class docs. The font test should confirm that a plain "presetComboBox" no longer gets the preset font.